Setting a start timecode on a camera clip, such as one with an rtmd metadata track and camera XML, gives a file whose timecodes disagree. Only the tmcd samples move. The per-frame timecode in the rtmd samples keeps its old value. The camera's own top-level boxes (XML, ftyp, other kept boxes) are dropped or replaced. When a timecode track is added, it ignores drop-frame, skips video without one constant frame duration, and has zeroed dates. Every timecode in the output should read the requested start, and the camera's structure should survive.

Today planOutput writes a fresh ftyp, then the moov, then optionally a small mdat holding the new timecode sample, then the source mdats, each kept at its source offset modulo kCloneAlignment. rebaseTimecodeTracks returns TimecodeSample entries, each a source offset plus a 4-byte frame number. planTimecodeTrack adds a track only for the first video track with a nonzero constantDelta. It always writes non-drop flags, passes frames separately to buildTimecodeTrak, and writes zero creation and modification times. Anything at the top level besides mdat is lost, and the rtmd samples, which carry their own timecode in each sample header, are copied untouched. So a camera tool reading rtmd still sees the old start.

I want one patch type that can cover both tmcd and rtmd. It will be a short inline byte array with a size, so a clip with one patch per frame stays cheap. rebaseTimecodeTracks will append 4-byte patches to a shared vector. A new rtmd pass walks each rtmd track's samples with visitSamples, capped at kMaxRtmdSamples (a day of 60p). It reads kRtmdHeadSize bytes per sample and patches only the timecode bytes at kRtmdTimecodeAt. Samples too short, or with an unrecognised header, are left alone.

The rate is the subtle part. The clip's counting should come from the camera XML when it gives a valid one, else from an existing tmcd track's frames and drop flag, else from the video rate. rtmd may number every frame at twice that count on half-step clips, so if any seen frame value reaches framesPerSecond I double it. If values still do not fit, or TimecodeRebase cannot be built, I leave the track as it is rather than write nonsense. Values the rebase leaves unchanged need no patch. The first sample's drop-frame bit feeds whether an added track should count drop-frame. I set the flag only when the frame count is a multiple of 30, since drop-frame numbering exists only at 29.97 and 59.94.

For the added track I stop requiring constantDelta. nominalTimecodeRate over constantDelta, commonDelta and the total sampleDuration gives a TimecodeRate, which the stsd then writes as timescale, frame duration and frames. firstFrame comes from the counting's position instead of frameNumber. The tkhd and mdhd take the video track's dates, which Track now parses. A timecode track is added only when no tmcd patches came out, as before.

The top level comes from planTopLevel, which probably decides the kept ftyp, the small leading boxes, the camera XML boxes, and the data boxes to copy. The head becomes ftyp, leading boxes, moov, XML, then the sample mdat, and headSize and the sample offset are computed from those sizes. The plan records moovOffset, since moov no longer directly follows ftyp. Because large kept boxes may now be copied with the mdats, DataMap::map must refuse offsets inside a non-mdat box. planOutput will take a SourceMovie so it has the file and top level together, and its callers need updating. The overlap check compares sizes and bytes instead of assuming four.

Tests should pin down several things. rtmd timecodes in the output must read the start and follow frame by frame, at both the plain and the doubled count. An unrecognised or ill-fitting rtmd track must be left as is. A drop-frame clip without tmcd must get a drop-frame track at 30 or 60 and none at other rates. Added tracks must carry the video's dates, switching tkhd/mdhd to version 1 when a date exceeds 32 bits. The XML and kept boxes must appear in order with a correct moovOffset. Overlapping differing patches must still be rejected.